When a search engine's worker runs out of memory during a run, nothing catches the failure. It can take the whole program down, or end the run with no explanation. I want that one engine to stop on its own while the others finish and the run ends normally. The user should then be told once that memory ran out, so they know why some results are missing.

Today WorkerProc calls the worker body directly, and RunThreadProc calls Walk directly, with nothing around either. A std::bad_alloc thrown from an engine's body therefore escapes the thread. Per-engine budgets keep most runs well within memory, but a machine that is short of it can still throw. I'll catch bad_alloc in WorkerProc and only set an atomic m_outOfMemory flag on the run. The engine keeps whatever it had already read, and the other workers carry on. I'll do the same catch in RunThreadProc, where it also calls FinishWalk(false) so EndRun still happens. I'm not reporting from inside the worker: several workers could fail at once, and only the end of the run knows the run is over. So EndRun reads the flag with exchange(false) and reports a new RunFailure::OutOfMemory once. Clearing it there means a later clean run says nothing. The main views need a message for the new value, taken from a string resource.

The test uses a worker body that throws bad_alloc for the engine named "Gamma" and runs the normal fake body for the rest. It checks that the other engines still log their entries (4 expected) and that exactly one OutOfMemory failure is reported. It also checks that the run is no longer running. It then runs again with the normal body and checks that no further failure appears, which pins down the reset of the flag.